When the group dialog updates a group whose code has vanished, the existence check treats codes that differ only by full-width letter case as the same group. Updating "ａ" can then overwrite the different group "Ａ". Each code should count as its own group, and the user should be told that the record was deleted.

With the dialog opened on gSelGroup "ａ" and "Ａ" but no "ａ" in TBL_Group, cmdUpdate_Click probably finds a matching row because somewhere in the update path the codes are compared without regard to case. Qt's case folding covers full-width Latin letters, so a case-insensitive QString compare or a toUpper/toLower on the key would merge them. ASCII-only collation like SQLite's NOCASE would not, which may be why this has gone unnoticed. I still need to find exactly where the fold happens: in the existence check, in the duplicate check against txt_Name, or in how the tree node for "!ａ" is resolved. The fix is to match codes exactly everywhere the dialog identifies the row it updates, not to add special handling for full-width letters.

The test inserts "Ａ" with display name 本店 and selects "ａ". It enters "Ａ" as the name, then checks three things: cmdUpdate_Click returns false, the last prompt is recordmsg::kDeleted, and 本店 is unchanged for "Ａ". That covers both the vanished-row message and the fact that the other group's data stays intact.